The same "strip spaces from both ends" helper is written out twice. The resource file has one, used when the department is set, and the file reader has another, used when it takes a line. Both copies should become one shared routine with unchanged behaviour. Only spaces are dropped, and tabs stay as typed. That way the department field and the file parser can never drift apart.

Right now Yresource has a TrimBlanks in its anonymous namespace and Yfile has a StripBlanks. The two bodies are the same loop. It steps inward from each end while the character is QLatin1Char(' ') and then returns text.mid of what is left. Other whitespace such as tabs is left in place on purpose. SetDepartment trims the value and writes "None" when the result is empty. Yfile uses its copy in ReadToken and UnReadLine to reset rest_ from currentLine_. I'll declare Common::TrimBlanks in the Format header, next to TextToDuration, and delete both local copies. The reason is that QString::trimmed would also drop tabs and newlines, and that would change what both callers see.

Both files need the include that makes the shared routine visible. The body moves into the Common implementation unchanged. A test should check that leading and trailing spaces go and that tabs and inner spaces stay. An all-space string should come back empty, which makes SetDepartment store "None".